The pending-document run and the start-up queries cannot be exercised in tests without replacing the real sending routine and the command-layer entry point with test definitions at link time. A test binary built that way can never link the real ones, and nothing can restore them mid-run. Tests need to install a scripted send path at run time and clear it to get the normal path back, with everything else unchanged. The pending run and the pending report should also both name each document by the name it already carries.

Today `processaPendentes` hands each group straight to `enviaListaDocumentos(envio, false)`. The test support redefines that member, and also `emiteDocumento`, in their own sources, recording each batch and answering from a script. This works only because the test binary never links the real definitions. Both the pending run and `relatorioPendentes` also fill in an empty `nome` with "DOC" plus an MD5 of the JSON text, and that is the only reason `core/cripto.h` is included.

I want a seam that can be chosen at run time. The file gets a function-object route for pending sends, kept in an anonymous-namespace global under its own `std::mutex`. It is set by a free function declared in a shared routes header, and `processaPendentes` reads it through a small accessor. The accessor copies the route while holding the lock, and the call happens after the lock is released. That matters because the scripted route takes the test state's own mutex, and one thread could clear the route while another sends. When no route is set, the code falls back to `enviaListaDocumentos(envio, false)`, so production behaviour stays the same. A virtual hook on `GerenteDocumentos` would touch the class and every construction site. Keeping the link-time trick rules out any binary that needs the real path. The start-up query file gets the same treatment for `emiteDocumento`.

With the real routine now linkable, I am dropping the MD5 fallback in both places. The test expects each batch name to be the file's content key, and a hash invented at send time would hide a document that arrives unnamed. The report and the send then show the same `d->nome`. Probably `carrega_pendente` always sets the name from the file, but that needs a look. If a document can arrive without one, it now shows an empty name rather than a hash. With no hashing left, the `cripto.h` include goes.

The test helpers change with this. Installing a script also installs the route, and an empty script clears it, which restores the real path. The route's signature carries no `imprime` flag, so the recorded batch no longer has one and the assertion on it goes away. Tests should pin down three things. First, a run with a script records one batch with the expected types, content-key names and `carregadoPendente` marks. Second, accepted and rejected results are handled as before. Third, clearing the script really resets the route, so later tests do not inherit it.